Every parameterised test table repeats the same two pieces of boilerplate: a lambda that names each instance after its case's name, and a PrintTo overload that prints that name. I want that written once and shared, so new tables stay short and consistent.

Here, CutAgreement takes AgreementCase values. The INSTANTIATE_TEST_SUITE_P call passes a lambda that turns info.param.name into the test name. A free PrintTo prints c.name so that failure output shows the case and not raw bytes. The other test files have the same pair for CheckCase, FormatCase, PeakCase and the rest. I plan to call one name generator from a shared case_table.h, CaseName(), wherever a lambda is used now. I will drop each hand-written PrintTo and rely on the header to print any case by its name. I need to confirm that the header really covers printing for these structs. If it does not, failure messages fall back to byte dumps.

AgreementCase is the only one of these structs that sits at global scope. Its siblings sit inside an anonymous namespace. A generic helper makes a same-named struct in another translation unit more likely to clash, so I am wrapping AgreementCase in one too. A test should pin down that the instance names stay beep_1kHz and hum_50Hz. Filters and reports depend on those names.